Removing a program by its installation log imports the log's undo .reg file. The import deletes keys and values and overwrites others, and none of this is saved first. What it destroys cannot be restored from the backups page the way other removals can. Before anything is imported, everything the undo file deletes or overwrites should be saved into the run's backup, in the place where it really lives. If any of it cannot be saved, nothing should be imported, and the log should stay so the removal can be tried again. A log shared by several programs should also not be deleted when only one of them is removed.

Today `RemovalRun::Registry` reads the undo text and collects `DeletionsOf` it, which are whole-key deletions and `=-` value deletions that currently exist. It writes a UTF-16 copy, runs the import, and counts whatever actually disappeared. No backup is taken of any of it. `BackUp` exists for uninstall keys, but the undo import never goes through it. Lines that set a value to new data are skipped entirely, even though the import overwrites what was there. Key lines are parsed with `Reg_SplitRootPath` alone, so a script that uses `HKLM\`, `HKCU\` and the other short roots, which reg.exe accepts, would reach keys we don't even recognise.

I'm generalising the parse into targets. Each one records whether it deletes or sets data, and `DeletionsOf` becomes a filter over those targets, so `ValueDeletionScript` keeps its current behaviour. Any `name=...` line counts as a target, and only an exact `=-` at the end of the line counts as a deletion. A helper that understands the short root names is used both for the targets and for `MissingKeysNamedBy`, so the two views agree on what the import touches. Before the import, every target that exists now is saved. Only the deleting ones are kept for counting afterwards.

Where to save matters. A key seen through HKEY_CLASSES_ROOT actually lives under the user's `Software\Classes`, the machine's `SOFTWARE\Classes`, or both. HKEY_CURRENT_CONFIG is a link into `SYSTEM\CurrentControlSet\Hardware Profiles\Current`. The backups page restores to real places, so I resolve each target to every home that actually holds the key or value. If none holds it, that counts as a failure, because we could not prove it was saved. Saving and existence checks use `RegView::Default`, since the native reg.exe imports into the 64-bit view. I'm factoring a `Session()` accessor out of `BackUp` so both paths share one lazily described backup. `BackUp` should also report a failed `Flush`; today it ignores it.

If any save fails, I refuse the import. I log it, record the log in `RegistryNotBackedUp`, and return false from `Registry`. `TLogRemoval::Run` then skips `DeleteLogs`, so the log and its undo file survive for another attempt, and it returns that result to the caller. The untrusted-log case now returns false, and the empty-log case returns true. Callers of `Run` need a look, because the return type changes from void. The loop in `BackUpUndoTargets` stops at the first failure, since the outcome is already decided.

`DeleteLogs` removes every log tied to the uninstall key. A log that names several programs in its DisplayNames section also belongs to the others, so a sibling log of that kind is skipped unless it is this entry's own `Protokollfile`. Reading the program names lives in a small `LogRemoval_ProgramsOf`, which trims each name and drops empty lines and duplicates ignoring case. It is exposed so the run-level logic can probably ask the user about the other programs.

Tests should pin several things. Each deleted key with its subkeys, values of every type, the default value, names that need escaping, and a value reached through HKCR are all backed up where they really live and restore byte for byte. When the backup folder is unusable, or a value name cannot be carried on a backup line, nothing is imported, nothing is counted, and the log remains. A shared log goes only when both programs are chosen or the user says yes.